The run command's `--lang` option is accepted but ignored: the host translates nothing, and values like "german" pass without complaint. It should set the host's language for the run, reject anything but a two-letter code as a usage error, and default to the user's language when absent.

Right now `addRunCommand` registers `--lang` into `options->language`, and the help text admits it does nothing. `runCommand` never reads the option. So a plug-in asking the host for translated text always gets the default, and a malformed code goes unnoticed. I'll forward the value right after `applySelection`, through `host.translationService().setLanguage(...)`, only when it is non-empty. That way an omitted flag leaves the service at its default, which I take to be the user's language; I still need to check that.

I'll validate at parse time with a `CLI::Validator`: exactly two characters, both alphabetic. I cast to unsigned char before calling `std::isalpha`, which needs `<cctype>`. Rejecting during parsing turns "german" into an ordinary usage error. The tests already expect status 2 for bad `--select`, and I'll add an assertion that `--lang german` also exits with 2. I won't check the code against a list of known languages. The service can decide what to do with a well-formed code it doesn't know.